On the definitive grades sheet of the course summary (Resumen5), a grade that came from an exam should carry a mark saying which exam gave it: "D" for December and "M" for February/March. Each mark should sit in the top right corner of its subject's cell and be at least 6 points, so it can be read on paper. A "--" entry, meaning there was no exam grade, should produce no mark. The sheet should also carry a legend explaining the letters, because a reader who has not been told cannot tell what they mean.

The summary's definitive sheet is built from the califanual rows: nota8 is the December exam, nota9 February/March, and nota10 the definitive grade. I still need to check how the template decides today whether to print an exam mark. I probably need to check the letters it uses, their size, and whether a legend exists at all. The layout code used to allow text as small as 4 points, which is probably how a corner mark became unreadable. The new legibility check in the other test file requires 6 points or more for every readable text.

I want the mark to come from the template's own conditions, not from code written for this one report. The mark shows when an exam column holds a real grade and that grade became the definitive one. The collector of fields in campos now also walks the conditions on bands and elements (mostrar, negrita, sombrear, tachar). Fields used only in a test are then known to the print tables, so the nota8, nota9 and nota10 comparisons have values to work with. A mark for "D" needs the December grade present, not "--", and equal to the definitive grade. A mark for "M" needs the same for February/March.

The test data covers the edge cases. For subject 1B1, December is "--" with nothing after it, so there is no mark. For 1B2, December is 8 and the definitive is 8, so "D" goes in slot 2. For 1B3, December is 3, March is 7 and the definitive is 7, so "M" goes in slot 3, not "D". For 1B4, both exams are "--", so there is no mark. For 1B5, December is 2, March is "Aus" and there is no definitive grade, so nothing is marked even though exam entries exist. The marks therefore have to key on the exam that actually produced the definitive grade.

The test prints the report for a one-student course with the combos set to reach Resumen5. It then collects every text that is exactly "D" or "M" on the first page and checks that each is at least 6 points. It maps each mark's left edge to a slot, using a 10 mm margin, a first cell at 96 mm and 15 mm cells. The expected list is exactly D2 and M3. It also requires one text that starts with "D: calificación obtenida en el examen de Diciembre" and contains "M: en el examen de Febrero/Marzo". That pins down the legend wording and keeps both explanations in one line of text. A new helper, examenes, fills the three exam columns for a subject so the cases read clearly.